The FrameMaker API simulator gives no way to tell which F_Api* entry points a plugin under test actually called, or how many times. Tests can only check side effects such as the session's console text, the return value or the document state. They cannot assert that a plugin called F_ApiBeep once, never called F_ApiUserCancel, or opened a document exactly twice. Every simulated API entry point, including the core session functions in this file, should record each invocation. Tests can then check call patterns directly and spot missing coverage of the simulated surface.

Right now each simulated entry point in this file, from F_FdeInit through F_ApiFcodes, goes straight to sessionOrFail() and then either changes session state or returns a default. When there is no session, F_ApiClientDir and F_ApiClientName return an empty heap string, F_ApiCallClient returns FR_NoClient, and F_ApiUserCancel returns False. After such a call, nothing remains to show that the entry point was reached. So a test can confirm that F_ApiBeep ran only by scanning the console for "<beep>". It cannot tell at all that F_ApiReturnValue was called with the value the session already held, or that F_ApiFcodes was called and then rejected for bad parameters.

I want a single counting hook in a shared header under platform/sim/core. Each entry point invokes it as its very first statement, before any session lookup or parameter validation, so calls that fail or return early are counted too. A macro suits this better than a hand-written string at each site, because it can probably take the function name from the compiler (__func__ or something similar). That means no name can be misspelled and nothing needs updating when a function is renamed. Counting inside sessionOrFail() looks attractive, since most functions here already call it. But several entry points in other files call Session::current() directly, and some never touch the session before failing: F_ApiGetPropIndex checks its list first, and F_ApiGetNamedObject goes through typeOrFail. Counting there would miss calls, so the hook has to sit in each function body.

The same one-line addition and include go into every file that defines an extern "C" F_Api* function. That covers the close, find, props, open/save, book update, clipboard, named object, element def and format import entry points. I still need to check the rest of the simulator for entry points that do not use the hook yet. The counter itself probably has to work with no current session, because counting happens before sessionOrFail() runs. It also needs a reset that tests can call between cases, so counts from one test do not leak into the next.

Tests should pin down a few things. A call with no active session still increments its count. A call rejected for bad parameters, such as F_ApiFcodes with a negative len or with null codes and a positive len, is counted once. Repeated calls add up exactly. Functions that were never called report zero. Resetting clears everything. Behaviour apart from counting stays as it is, which the existing tests should confirm.